The command-line helpers currently build whole error lines, with the program name, the ": " and the newline already in them, and each program then prints those lines through its own fprintf calls in its own way. That scatters the message format across the programs and makes the helpers depend on the program name. The helpers should instead return only the reason, and every program should print it through one shared path that adds the prefix and the newline. The output users see must not change: the same texts, the refused -d item still printed without the program name, and exit status 1 for every failure.

Right now cli_delay_option and cli_common_option take the program name and fill *message with a whole line. For a delay string that is too long, that line is prog, then ": Delay string should be less than N" and a newline. For a bad -d item it is "Invalid option value for -d: item" with a newline and no name. cli_save works the same way. Callers such as corvane's read_options fputs that message. Everywhere else they fprintf their own "%s: ...\n" lines: missing or extra arguments, invalid status, the starting interval, the open failure. The formatting rule ends up written out in many places, and the helpers have to know the prog string only so they can paste it in front.

I want the helpers to hand back only the reason, with no name and no newline, and I want one printer, cli_fail(prog, format, ...), that writes "prog: " (left out when prog is null), the formatted text and a newline to stderr, and returns 1. I'll give it printf format checking so wrong arguments get caught. The one awkward case is the unnamed -d item. I don't want to keep putting the newline or name into the reason, so cli_delay_option now returns the CliDelayResult itself, and cli_common_option has a new result, CLI_OPTION_BAD_ITEM. cli_option_failure maps that result to a null prog. The other way would be a flag inside the reason string. That hides what is going on, and the enum keeps it explicit at the type level.

Because the option readers no longer print, read_options in quenlor and corvane returns a CliOptionResult. For -h it now sets a help flag and breaks out of the loop instead of calling usage itself. main then calls usage and returns 0, so the reader's only job is reading. Corvane's invalid option letter becomes a reason built with optopt and returned as CLI_OPTION_BAD. The shared end of quenlor and corvane moves into cli_finish: save, close, report the dropped intervals, then print the line, or nothing when the line is null. Saving comes before printing so that a job reading the line can trust the file. cli_save loses its prog parameter. The output failure text becomes the constant Cli_Output_Failure, "Cannot write output", so the programs share one wording. cli_flush_output's comment now points at it.

There are edge cases to keep straight. cli_delay_option's item pointer has to be initialised to nullptr, since it is only read on CLI_DELAY_BAD_ITEM. The switch in cli_common_option still needs a fallback return after the enum cases. Every old message must keep its exact text once cli_fail adds the newline, so I must not leave a trailing "\n" in any reason. I also still need to check the callers of cli_save and cli_delay_option in icftool and anywhere else, and the file that now includes cli_notice.h in place of the programs.

Tests should pin the stderr text byte for byte and the exit status for these cases: a too-long -d (named, status 1); a bad -d item (unnamed); a bad -t; an unknown option letter; -h printing usage and exiting 0; a wrong argument count; an invalid status; and a failed open. One more test should check that when the output line is printed, the file on disk is already saved.